The pole sheet and the results window find a pole's photos by building a file name from the pole's name in the study's photo folder. A pole's photos therefore get lost, or another pole's photos get picked up, whenever the names and the files drift apart. Photos that are attached but not yet saved are missed too. Each pole should carry its own photos, and the exported sheet and the photo frame should show exactly those photos.

Right now `ficheAppui::ImagesDuPole` takes a pole name and rebuilds each of the four paths with `photos::FichierPhoto(ggFichierListeAppuis, nom, k)`. The photo frame in `ZORSupportEnveloppe` does the same thing from `NumSup->Caption()`, and double-clicking a photo recomputes its path the same way. So what ends up on the sheet depends on a naming convention, not on the pole. I am changing `ImagesDuPole` to take the `clsZOR` and read `zor.Photos[k-1]`. An empty slot or a file that no longer exists is skipped, as a missing file is skipped today. I considered keeping the name parameter and looking the pole up from it. I rejected that because an unsaved photo has no predictable path, so the pole itself has to hold the paths.

This change ripples outward. Every caller of `ImagesDuPole` has to pass the pole: the export, the benchmark, and this real-study test, which moves from `ImagesDuPole(e.douze->Support->Nom)` to `ImagesDuPole(*e.douze)`. The test uses `e.douze` and `e.trente`. For its photo assertions to hold, those poles probably need their `Photos` filled the way the study reader fills them, and I still need to check that. The benchmark now writes each linked photo into `zor->Photos` itself. The test should pin down two things. First, the sheet's drawing and legend are unchanged. Second, the images come from the pole's own photos and not from a path rebuilt from its name.